Converting a query value to display text is implemented in the request-text code even though the shared query helpers need the same conversion. Two copies can drift apart in how they render nulls, booleans, floats and date-times. There should be one shared conversion that every caller uses.

Right now `VariantText` lives with the request-text functions. It maps null to "", booleans to "True"/"False", integers to decimal, floats through `%.15g`, texts and bytes unchanged, and date-times to "yyyy-mm-dd hh:nn:ss". The header comment promises the shortest float form that reads back, which `%.15g` does not always give. The query helpers probably carry their own equivalent, so keeping this copy means two definitions of the same idea. I will drop it and the helpers that still use it, such as `VariantInteger` nearby, will rely on the one reached through "service/query_helpers.h".

The declaration and its comment come out of the request-texts header. The request-text source and the two other source files that call `VariantText` also need the query_helpers include, or they will stop compiling. The `RequestTexts` test cases for `VariantText` leave with the function. Those cases cover a date-time of 2.0 becoming "1900-01-01 00:00:00", null becoming "", and -7 becoming "-7". They probably belong in the query helpers' tests, and I still need to check there that the shared version renders these values the same way. Otherwise callers would see changed output.